Some cleanup and restore logic in the run engine is written twice. The unattended run puts the folder and run mode back in two places, once for a normal end and once for a throw. The icon check is spelled out inline. Each copy can drift from the other. I want one copy of each, with the same behaviour as now.

Today RunUnattended saves currentFolder_, sets unattended_ and the normalised folder, and then calls cmdGo_Click. It restores both values in a catch-all block that rethrows, and again after a normal return. Any new exit path or new piece of state has to be handled in both places. I'll move the restore into a small local guard whose destructor resets unattended_ and puts the saved folder back. That covers a return and an exception the same way, with no try block. A local class inside a member function has the same access as that function, so it can touch the private members. A test should check that both values come back after a normal run and after cmdGo_Click throws.

RunIndex tests chkIconsDownloaded or optIconsLocal inline before it asks for the "dir" and "unknown" icons. I'll replace that with a WantsIconFiles(o) predicate. I still need to check whether that exists or has to be defined, and that it keeps exactly this or-condition. It should probably also be used wherever else the same test appears.

The page walker has the same kind of duplication: the checksum files and the JSON listing are written with identical write rules. That is being folded into one helper alongside this, and it should behave the same as before.